When the hidden, idle audio player window closes, its memory goes back to the system only if the one-minute rest after the main window went has already begun. If the player closes before the rest starts, what it held stays with the process. Closing the idle player should always return that memory at once.

Today AppState holds a Rest struct with a resting flag and a timer. rest_once_unseen bumps the timer, and when the wait ends with the timer unchanged and resting still false, it sets resting and gives back free memory. stop_resting bumps the timer and clears the flag. close_idle_player calls rest_again, which gives memory back only while resting is true. So a player that closes during the first minute keeps its memory until nothing else triggers a release. That flag serves rest_again and the check in rest_once_unseen. The idle player closes only after its window is hidden and its own wait has run out, so giving memory back right there, unconditionally, is simpler and is always correct.

With that done, the resting flag's only remaining reader is the check in rest_once_unseen. I fold Rest down to a single rest_timer counter on AppState. rest_once_unseen and stop_resting then just compare and bump that counter, and rest_again and its declaration go away. The resting.h include is dropped from the audio relay file and the startup test. The startup test's rest_again checks are removed. The audio relay test should pin down that a hidden, idle player's close gives memory back exactly once.